TDateTime is currently just another name for double, so a Variant cannot tell a date from a plain float. Assigning a TDateTime into a Variant should record a date, and reading it back should give date text. Assigning a non-date string such as 'soon' to a TDateTime variable should raise "Could not convert variant of type (String) into type (Date)", as in Object Pascal.

Right now declareBasics maps "tdatetime" to p.tReal along with double, single, real, extended and currency. The system unit also declares TDateTime as an alias of double. Either way a TDateTime variable has the same type identity as a double, so nothing downstream can pick varDate when it boxes or unboxes a Variant. The fix is to give TDateTime its own Type object. It stays TypeKind::Real, so arithmetic, comparisons and float assignment keep working as they do for any float. Program gets a tDateTime field, the "tdatetime" name binds to it, and the system-unit alias goes away so the two declarations cannot clash.

Code that cares can then compare a type against p.tDateTime by pointer. The variant conversion from a string should parse the text as StrToDateTime does. A number should pass through as a day count. Text that cannot be parsed should raise a cast error into type (Date). The variant→assignment and boxing paths still need checking to see that they actually route TDateTime through that conversion. Anything that checks for tReal by identity instead of by kind needs a look as well. A runtime-error test should pin down the "Could not convert variant of type (String) into type (Date)" message for assigning 'soon' to a TDateTime variable.